When a geo set is saved, a map whose source file is still pending gets its file written straight into the map folder. It is then closed and logged as added before the save knows it has succeeded. If the save fails, is cancelled or the process dies, the folder may already hold the new map file while the document still says it is unsaved. Map files should join the same all-or-nothing save as the rest of the document, so that a failed save leaves everything as it was.

Right now TdgtMap::Commit writes a pending source straight to FullFileName(). It uses SaveContentsTo if the map is open and CopyFileTo otherwise. After that it calls CloseAll, logs "Add", clears FSourcePath and calls CompanionsCommitted, all at once. The geo set's save now runs inside a TSaveTransaction that stages files and makes them visible together. The map bypasses that staging, so it is the hole. I'll move this work into a private CommitPendingSource. It asks the root for SaveUnderWay() and writes to WritePathFor(root, FullFileName()), which gives the staging path during a save and the real path otherwise. With no save under way, the behaviour stays as it is today.

During a save, FSourcePath and the companions still have to be cleared so the records written in the same save describe the committed state. Closing the map and logging, though, must wait, so I register them with OnCommit. Undoing on failure needs a snapshot from before the clear. I take it with Group()->NewMapLike(*this) and restore it through CopyFields in OnAbort. That way the map is pending again and can be retried. If there is no group, nothing is snapshotted, and that edge needs a look. The lambdas capture this, so the map must outlive the transaction, which it probably does within SaveToFile.

Tests should cover three cases. After a failed save, the target folder holds no new map file, the map is still pending and its contents are still open. After a successful save, the map is closed and logged. Outside a save, it is written in place as before.